The code has several separate definitions of an inclusive device-index range with first and last bounds. This file, the command-packet file and the main-menu header each declare their own. Other device-index checks are hand-written comparison chains. This makes the same idea inconsistent and easy to get wrong. There should be one shared range type, with one membership test, used everywhere device indices are grouped. Behaviour must not change, including which menu items the serial adapter withdraws.

Right now this file declares its own private Span struct with first and last. The table kSerialAdapterWithdraws and the constants kSda25xx and k59Cxx use it. So does withdraw(), which zeroes a.allowed[i] for every i from first to last inclusive. The command-packet file has its own Span plus a has() helper, and the main-menu header defines IndexRange. These all mean the same thing. The plan is to move everything onto the IndexRange type and the inRanges test from a shared shell/index_ranges.h header, to which the fuse-layout and selection-rule files switch from devices/index_ranges.h. The menu header stops defining IndexRange itself. I keep withdraw() as it is, a simple inclusive loop over one range. Swapping it for inRanges would mean scanning all 197-odd indices to find members, and that is clumsier than walking the bounds directly.

This file's part is only a retype. The six withdrawal ranges, the 24C02 gating of SDA25xx at 139–143, and the 93C46 x16 gating of 59Cxx at 136–138 keep the same values. The field names first and last must match the shared struct, and aggregate initialisation must still work inside constexpr std::array. A test should check that with serialAdapter set, indices 0–9, 16, 21, 32–45, 50–57 and 102–195 end up disallowed. It should also check that clearing index 121 or 104 withdraws the matching ranges, so that bounds stay inclusive at both ends.